The web server logging tests include one that only runs when standard error is not a terminal. It also switches the process-wide logger level to trace and back, and it captures standard output. Its result depends on how the suite is launched, and it changes shared state. I want it gone, so the logging tests stay predictable and cover only the access-line behaviour.

The test SendsNothingToTheLoggerWhenStandardErrorIsNoTerminal calls GTEST_SKIP whenever isatty(STDERR_FILENO) returns 1. An interactive run therefore never exercises it, and other runs do, so its coverage depends on where the suite runs. When it does run, it sets OLoggerConfig::shared() to OLogLevel::trace and captures stdout. It then starts a server, fetches "GET /", stops the server, and resets the level to none before checking that "[WebServer]" is absent. If anything between those steps aborts early, the shared logger level probably stays at trace and leaks into later tests. I could wrap the level in a restoring guard, but the terminal-dependent skip would still remain. The simpler choice is to drop the test. The other test files are being trimmed along the same lines.

The only thing here that uses OLoggerConfig is this test, so its include goes with it. WritesTheAccessLineOfEachRequest still uses startedServer and the loopback fetch helper, so those stay. I still need to check whether any remaining include, such as condition_variable or mutex, becomes unused. The file must still build, and the access-line test must keep passing: first line starting with the local prefix, a 200 "HEAD /page" entry, and a 500 "(invalid request)" entry.